On the X11 desktop, Delete and Shift+Delete arrive with the DEL character (0x7f) as their text. In an edit bound to a number field, these keys should delete or cut the selection, as they do everywhere else. At present the text is in danger of being handled as a typed character that the field refuses. The same holds for the number dialog and for combo autocompletion. Users on Linux need Delete to just work.

CharOfKey turns a key press into the character a platform character message would carry. It gives control characters for Backspace, Tab, Enter, Esc and the clipboard keys, and nothing for other keys held with Ctrl or Alt. Delete has no case of its own, so under X11 its DEL text probably falls through and comes out as a typed character. A number field's filter then refuses that character. The refusal may swallow the key, or a refusal path may run and log to errors_. It should instead delete, or cut with Shift, as Backspace edits. The smallest fix is for CharOfKey to return an empty QChar for Qt::Key_Delete, with the comment updated to say so. That treats Delete as a pure editing key and not as a character. It is better than special-casing 0x7f in each number filter, because one point covers every edit, the dialog and the combo. The combo's completion logic still needs a look so that Delete does not retype the completed tail or drop the list.

For the bound edit, I test both plain Delete and Shift+Delete with the DEL text, using QTest::sendKeyEvent on a field holding 123. Delete with the caret at position 0 should leave "23". Shift+Delete over the middle character should leave "13". After posting, the stored Rank must match, and errors_ must stay empty.